Before pressing Run, the run dialog gives no sign of what Run will do with the typed text. It could open a folder or web address, start an application, run in a terminal, run as root with a changed priority, or calculate an expression. Mistakes only show up afterwards. I want a short line under the command field that says what Run will do: the target, the application's name, the value of an expression, or why the text cannot be run. Screen readers should get the same text. A long hint must never make the dialog wider.

Today the dialog parses the command on a single-shot `parseTimer`, and `slotParseTimer` only calls `updateCommand`. Arithmetic is handled in `accept`, which calls `calculate` synchronously and writes the result into the field. Nothing tells the user beforehand what Run means for the current text and options. A plain name, a document given arguments and an unknown word all look the same until Run is pressed and something happens, or fails.

The need is a description computed from the same state that Run uses: the parsed text, the terminal checkbox, su or sudo, and the priority or realtime settings. I will add `runHint` and `updateHint`. The hint goes into `lbHint` and becomes the accessible description of both the combo box and its line edit. `updateHint` runs after the parse timer fires and whenever the terminal box, the su/sudo choice or the auth label changes. While a parse is still pending, it returns without doing anything, so a stale hint never shows for new text.

Showing "= 14" while the user types means evaluating expressions as they are typed. That cannot block the UI the way the synchronous `calculate` does. So the `Calculator` becomes an object with an `evaluated(expression, result)` signal, and a newer expression replaces one still running. The dialog keeps the last expression and its result. `accept` reuses that result when it matches the current text. Otherwise it sets `calculationWanted` and lets `slotCalculated` fill the field when the value arrives, unless the text has changed by then. `resetDialog` clears that flag and stops the parse timer. Because of this, the existing run test that expects "14" must wait for the value instead of comparing at once.

Several edge cases need care. A very long unknown name must not widen the dialog, so the hint label has to elide rather than push the layout. A document followed by arguments needs its own message, since it cannot take them. "logout" says the dialog closes. A malformed expression says it cannot be calculated. The priority wording has to use the real niceness, because the slider is relative to `startNice`. Realtime through su reports priority 50. A desktop entry typed by its id should show its Name, so the lookup must go through the XDG data folders.

For the tests, I will make a data-driven `hintSaysWhatRunWillDo` with one row per case. Each row sets the options, types the text with key clicks, and uses `QTRY_COMPARE` on `lbHint->hint()`, since both the parse timer and the calculator are asynchronous. It also checks that the line edit's accessible description matches the hint and that the dialog width is the same as before typing. The unknown-name row repeats a name 20 times to force overflow. The terminal row skips when `cbRunInTerminal` is disabled. It builds the expected text from the file name of `terminalProgram()`, which is why the test includes the terminal header. The sudo and nice rows read the process niceness with `getpriority`, and I still need to check that its header reaches the test. The calculator test also gets a check that a newer expression replaces a running one and that only one result comes back.

The desktop-entry row needs a fake `kavrun-texteditor.desktop` file. I will write it under the temporary config folder in `initTestCase` and point `XDG_DATA_HOME` at its `data` subfolder before the first dialog exists. This is the same ordering the existing `XDG_CONFIG_HOME` setup relies on, because the path lookups probably read the environment once.